The fuzz target for the composer stream reader sends input through a QBuffer and checks only that it round-trips. Pictures read from an in-memory buffer are now meant to keep their rows in the buffer and decode only when first used. A seekable device that is not a buffer decodes them at once. Nothing yet checks that the two paths agree. The target needs to assert that a buffer and a plain device reading the same bytes fail or succeed alike, stop at the same position, and give the same pictures. Otherwise a difference in the deferred path would go unnoticed.

Today the fuzz entry point wraps the input in a QBuffer and calls graphics.LoadFromStream inside a try block. It swallows any framework Exception and then goes on to save and re-read what it got. The same bytes are also read as a BMP file. Since TVsGraphic::ReadEntry now sends a QBuffer to TBitmap::LoadFromBuffer, the fuzzer reaches only the deferred path for the pictures readPending accepts. The readPending contract says the deferred path checks everything up front, so that decoding later gives what read() would have given, with the same extent and the same errors. That promise is exactly what a differential fuzz check should hold it to.

I need a second device that is seekable but is not a QBuffer, so that the qobject_cast fails and the immediate LoadFromStream path runs. A small QIODevice subclass over a copied QByteArray will do. It reports size(), copies from pos() in readData, and refuses writes. Reading both through one helper that records whether an Exception was thrown and the device's pos() afterwards lets me compare three things: the outcome, the stopping point, and the graphic count. I compare pos() and not just success because the header-only read must consume the same number of bytes. A mismatch there would shift every later entry.

For each picture I compare width, height, Image() and BitCount(). Calling Image() on the buffer-read graphics forces decodePending. So this also checks that decoding a pending picture cannot fail after the read succeeded, since any throw there would escape the harness and show up as a crash. BitCount matters separately because decoding settles m_fourBit. A four-bit palette image has to come out as four bits on both paths. Compressed pictures and those whose rows pass 64 MiB fall back to immediate decoding on the buffer path too, and those with the clear flag set are cleared on both paths. They should compare equal trivially, and that is fine. On any difference I call __builtin_trap so the fuzzer records the input.

The header comment needs a clause about the buffer agreeing with any other device, and I need <algorithm> for std::min and <cstring> for memcpy. The existing round-trip afterwards still works on the buffer-read graphics, though it no longer exercises saving a still-pending bitmap, since the comparison has already decoded each one through Image(). I should probably check how Assign sharing m_pending behaves when the graphics are copied, but the round-trip should catch a problem there too.